The sensor panel keeps showing the last numbers in the sensor table even when the sensor has stopped answering, or never answered at all, so stale values look live. The trend chart also keeps adding samples whenever the port is open, and draws a line straight across the time the sensor said nothing. The panel should show "-" in each value cell whose read is not currently valid (steady values, spectrum or highest order, each on its own). The chart should sample only while the sensor is online and break its curves across any silence.

Today the panel fills every value cell from the sensor table on each refresh. Each entry of kCells carries only an id, a format and an accessor, so nothing ties a cell to the read that produced it. The sample timer looks only at PortOpen. A sensor that stops answering therefore keeps its last numbers on screen, and the chart keeps taking copies of them.

Each poll has three reads, in PollBlocks order: steady values, spectrum and highest order. Each gets a ReplyStatus. I want the display to follow per-read validity from the SensorStates tracker, fed with Update(address, outcomes). A single bad poll should not flicker the cells. One miss after a good answer keeps the values, and a second one turns them to dashes. A block that never passed shows "-" from the start. Because the reads are tracked separately, a sensor that answers the steady read but times out or sends the wrong length on the other two loses only its spectrum and order cells. Two steady replies with a bad CRC, with the other two reads fine, dash only the steady block. To make this possible each kCells entry gets a PollBlockKind. I chose that over grouping cells by id range because the steady range, 1015 to 1040, also holds cells 1030 and 1036, which are not value cells. The X and Y temperature cells, 1030 and 1036, keep their fixed "-".

For the chart, a sample is taken only while the port is open and the sensor counts as online. A single miss still samples, since the sensor is online until the second miss. An offline stretch takes no sample and marks a gap in the history, so the next sample starts a new run. Closing the port calls MarkAllOffline, and reopening calls Restart. After a reopen nothing is sampled until the sensor answers again, and that sample also follows a gap. The history and chart code need MarkGap, GapBefore and per-run drawing. Those get their own tests elsewhere.

This test file changes in three ways. The init step resets SensorStates with Restart, so rows don't leak state into each other. The two existing tests, the value-format check and samplesOnlyWhileThePortIsOpen, now have to report one good poll first. Without it they would see dashes and an empty chart, which the new rule makes correct. The data-driven test passes a vector of three-status arrays as a column, so that type needs Q_DECLARE_METATYPE.

The cell test should cover these cases: no polls at all, failures before any answer, online, one miss, offline, the lost spectrum-and-order case and the bad-CRC steady case. For each row it checks every id of every block, requiring "-" exactly when that block is listed as dashed. It reports the id and the text on failure. It also checks the two temperature cells. After one more good poll it checks that numbers return, using the temperature cell and the last spectrum cell.

The sampling test walks a sequence of events, fires the sample timer after each and checks the running count: 0 before any answer, 1 after the first, 2 after one miss, still 2 when offline, 3 when it answers again, 3 with the port closed, 3 after the reopen and 4 once it answers after the reopen. It then checks the gap flags. There is none before sample 1, since the miss was not an outage. There is one before sample 2, after the offline stretch, and one before sample 3, after the close and reopen.